The portable metafile player draws enhanced-metafile rectangles one pixel short of what GDI draws. GDI treats an EMF rectangle's box as including its right and bottom edges. A Windows metafile's box does not include them. Our player treats both the same way. As a result, an EMF that outlines columns 2 to 11 on Windows comes out a column and a row smaller here. The player should match GDI for both formats, and the tests should check each convention separately. The tests also need tidying: some lines run long, and they hard-code byte offsets into the EMF header.

Today the tests compare the player against a fixed picture: a black one-pixel outline on columns 2 and 11 and rows 3 and 8, red inside. They reach that picture by feeding both formats the same exclusive box, (2, 3)-(12, 9). That only passes because the player handles EMF and WMF boxes alike. GDI does not. An EMF rectangle such as EMR_RECTANGLE includes its right and bottom edges, while a WMF META_RECTANGLE stops one short of them. So the tests are wrong as they stand, because they bless the player's mistake. The EMF path needs to treat the box as inclusive. The WMF path keeps its exclusive box, and the WMF player's shape handling probably deserves one routine where that convention lives.

The EMF inputs therefore have to say what a real EMF says for that picture. The text-mode rectangle becomes (2, 3)-(11, 8). In the anisotropic case the logical box scales down to the same device box: (110, 115)-(155, 140) rather than ending at 160 and 145. I'm rewriting the comment on ExpectOutlinedRectangle so it names both conventions, so nobody "fixes" one format's coordinates to match the other.

For the WMF half of the anisotropic test, I'm setting the window extent to 20 x 20 so the window maps one to one onto the 20 x 20 target. The rectangle becomes (102, 103)-(112, 109), which after the origin shift is exactly the exclusive (2, 3)-(12, 9). The old 100 x 100 window scaled by a fifth, so whether the last column landed at 11 or 12 also depended on how scaled coordinates round. With a 1:1 window, the test checks only the exclusive-edge rule, which is what I want it to check.

The saved-brush and world-transform test had the same rounding problem in a worse form. It set a scale of 2 and then left-multiplied a translation of (1, 1.5). A half-pixel offset plus an inclusive box would make the expected edges depend on rounding rules that this test isn't about. I'm keeping the structure the test exists for: the SaveDC/RestoreDC that discards a scale of 3, a set transform (mode 4), then a left-multiplied one (mode 2). But both transforms become integer translations, (1, 1) followed by (1, 2), so they add up to (2, 3). The rectangle (0, 0)-(9, 5) then lands on (2, 3)-(11, 8), which still shows that the second transform composes with the first and was not simply applied in its place.

The hostile-input test patches bytes at offsets like 92, 112, 88 + 48 and 88 + 56. Those numbers all mean "the first record, which starts right after the 88-byte header". I'll give that start a name, first, taken from a header-size constant on EmfWriter (emfHeaderSize). The patches then read as record-relative offsets: +4 for the size field, +24 for the polygon count, +44 and +48 for text, +56 and +60 for the bitmap. If the writer's header ever grows, these cases keep hitting the fields they aim at instead of quietly patching something else. The values written into those fields stay as they are.

The rest is a formatting pass to the project's line length. That covers the Canvas constructor and Emf20 here, and the one-line switch cases and long expressions in the players and the benchmark generator. Reflowing it is tedious but changes no behaviour. After these changes, the tests pin down that an inclusive EMF box and an exclusive WMF box produce the identical outline, under text mode, anisotropic mapping and composed world transforms. The hostile cases must still each open or be refused and play through cleanly.